The editor is getting a thesaurus, a spelling checker with its options dialog, a live word count in the status bar, and a View menu with zoom commands. None of their captions, buttons, prompts or status texts has a place in the program's message table today, so these features could only show fixed English. The message table is the one place where a chosen language reaches every message, so each of these texts needs to be listed there with a built-in English default. A language file should then be able to translate them like every other message.

MessageTable holds every message text by MessageKey. It starts out in built-in English until a language file replaces the entries. Count is fixed at 98, and the first DesignCount = 44 keys are the design's own. The keys after those are texts we added ourselves, ending today at FILE_IN_THE_WAY. The editor window now builds a TSpellChecker, a thesaurus dialog, a word-count label and a spelling status label. MainMenus gains BuildViewMenu and ApplyViewCaptions, which read VIEW_MENU, ZOOM_IN, ZOOM_OUT, ZOOM_ACTUAL_SIZE and ZOOM_TO_FIT from a MessageTable. None of those keys exists yet, so nothing that uses them compiles.

I am appending the new keys after FILE_IN_THE_WAY rather than placing them among the others. Keys below DesignCount keep the design's order, and the language files probably depend on that, so DesignCount stays at 44. The new keys are our own texts and belong with the rest of ours. There are 47 of them: ten for the thesaurus, one for the live word count, five for the View menu, and thirty-one for spell checking and its options. That brings Count from 98 to 145. Count is written by hand, so it has to match the enum exactly. If it is short, the last keys fall outside the table. If it is too long, it leaves slots with no text.

The table that holds the English defaults, probably alongside the class's implementation, still needs a look. It needs one entry per new key, in enum order. Any key-name mapping used when a language file is read needs the same entries. A test should check three things. Count equals the number of enumerators. Every key from THESAURUS_TITLE through SPELL_ADD_TO_DICTIONARY has non-empty default text. A language file that supplies, for example, ZOOM_IN changes the text that Text returns for that key while leaving the design keys untouched.